The mail gate spools each fetched mail to disk and then deletes it from the POP3 mailbox. If the session breaks before the server confirms QUIT, the gate cannot tell whether the deletion happened. The mail may still be in the mailbox and get fetched again as a duplicate, or its copy may be wrongly discarded. The gate needs to ask the server for the stable unique id of one message or of all messages, so a spooled copy can be matched to mail still in the mailbox. It must also be able to tell a server that refuses the request (keeps no ids) from a broken connection.

Today the POP3 client supports STAT, RETR, DELE and QUIT through `perform`. `perform` clears `m_lastAnswer`, runs the command through libcurl, and on any non-OK code builds `m_error` with `curlError` and drops the connection. A caller only gets false and a text. It cannot tell whether the server answered "-ERR" or the transport failed. That distinction matters: a server without UIDL support means the gate should fall back to its old behaviour, while a network failure means waiting and retrying. So I will keep a `m_refused` flag. `perform` resets it at entry and sets it on failure when the trimmed last answer starts with "-ERR". I check only the start because libcurl may append QUIT's reply after the command's own answer.

I will add two entry points. `uidl(n)` rejects n below 1, sends "UIDL n" without a body, and parses "+OK n id". The number must echo the request and the id must be non-empty. `uidlList` sends a bare UIDL, collects the multi-line body, and fills a map from message number to id. Message numbers only mean something within one session. For that reason both pass false for reconnectAllowed, so a silent reconnect cannot give numbers from a different session. Any malformed answer sets an error and drops the connection, which matches the rule that every answer is checked. In the listing I skip blank lines, since splitting on '\n' leaves an empty tail. `simplified` takes care of stray '\r' and repeated spaces. A line with an unparsable or non-positive number, or a missing id, fails the whole call.

The header needs the declarations, `<QMap>`, and `refused()`. The gate will use the listing to settle spool names that carry an id. Tests should use the scripted loopback server, which is probably worth sharing between test files. They should cover a good single answer, a mismatched number, a "-ERR" reply with `refused()` true, a listing with a trailing blank line, and a malformed listing line.